When the game is asked to quit by a signal, e.g. from the system or a process manager, after the config is already saved, it still runs its full piece-by-piece shutdown. Whoever sent the signal waits for nothing. Once nothing is left to write, a termination signal should end the process immediately.

Right now GameMain saves the config if needed, then calls ShutdownGame and returns exitCode. Past SaveConfig nothing gets persisted, so all the teardown in ShutdownGame only returns memory and handles that the OS reclaims anyway when the process dies. A termination signal that arrives during that teardown, or one that arrived earlier and is still pending, currently has to wait for all of it. I want a scoped guard, created just before ShutdownGame, that ends the process at once when such a signal is pending or arrives, by calling a plat termination helper. It comes from the new Termination.h header, which has to exist with both EndAtOnceOnSignal and EndAfterSignal. An RAII object keeps the window tied to this scope, and putting it after SaveConfig means a signal can never cut off a config write.

The guard must handle both timing cases. A signal delivered before construction has to be noticed when the guard is built, not lost. The handler action has to be safe to run from signal context, and that still needs a look in the platform code. A test should send the signal during ShutdownGame and check the process exits promptly. A second test should check that a signal arriving before SaveConfig still lets the save finish.